The options dialog and the about box still carry names that say nothing about what they are: classes and headers called Form3 and frmAbout, object names "Form3" and "frmAbout", and accessors such as Frame8, cmd_ogm and Text2. Anyone writing or reading a test has to know that Frame8 means the surcharge method choice and cmd_ogm(1) means Cancel. The dialogs and their parts should have descriptive names, so that code and tests read plainly. The shell's launcher tests have to follow, and what the dialogs do must stay the same.

Right now the launcher tests open the customisation dialog through custom_Click and the version box through ver_Click, and they recognise each one by its object name, "Form3" or "frmAbout". Inside the on_dialog callbacks they cast the QDialog to Form3Widget or FrmAboutWidget and reach into it by index. Frame8(n) picks a surcharge method option, and cmd_ogm(0), (1) and (2) are OK, Cancel and the help button. For the about box, Text2() is the copyright field. None of these names say what they stand for. The only way to learn that cmd_ogm(2) opens the manual is to read the widget.

The dialog widgets themselves are being renamed. Form3Widget becomes OptionsDialogWidget, with the object name "options_dialog" and accessors such as surcharge_method_option, ok_button, cancel_button and help_button. FrmAboutWidget becomes AboutDialogWidget, with the object name "about_dialog" and a copyright() accessor. The headers move to options_dialog_widget.h and about_dialog_widget.h. This test file only has to follow. That means the new includes, the new casts, the new accessor calls, and the object names expected in the table in EveryItemAndButtonReachesItsCommand. I keep the static_cast as it is. The dialog type the shell opens for each command does not change, and the object name expected in the table already pins down which dialog appears. Switching to dynamic_cast would be a separate choice, and it doesn't belong to a rename.

The behaviour checks stay exactly as they are. Choosing surcharge method 1 and pressing OK must still set custom_options.surcharge_method to 1 and count as a change to the project. Choosing option 2 and pressing help must not accept the dialog. Pressing Cancel afterwards must leave QVT_DAT.CST byte for byte the same as before. Help is the subtle case: it opens a document but keeps the dialog open. So the EXPECT_FALSE on d.result() belongs between the help click and the cancel click. After the rename, that step reads as help_button() rather than the opaque cmd_ogm(2). The about-box year test still reads the copyright notice and the window title across the SOURCE_DATE_EPOCH cases.

Other places need the same renames. These include the widget test files, which are being moved along with their widgets, and anything else that includes the old headers or matches on "Form3" or "frmAbout" by name. That last group probably includes the shell code that builds these dialogs. A project-wide search for the old names should turn up any leftovers. The block dialogs are getting the same treatment at the same time, so their tests change in parallel. For this file, what the tests should pin down is the new object names as the identity of each dialog, plus the unchanged accept, cancel and help outcomes.